Boolean preference keys such as "autoAdjustEnabled", "rememberBrightnessPerSituation" and "showCompensationDebug" are typed out as raw strings, each with its own inline default, in the engine, the status menu and the simulation harness. A typo or a mismatched default would quietly split one setting into two. Each setting should have one authoritative definition that every reader and writer shares.

Right now CompensationLoop keeps its own kEnabledKey and kRememberKey constants and reads them with boolValue(...).value_or(false). StatusItemController reads and toggles "showCompensationDebug" as a literal string. The simulation and replay code in this file and in the other harness each call defaults.setBool("autoAdjustEnabled", true) with the literal key. No compiler checks any of this, so nothing guarantees these strings match or that the defaults agree. I am putting the known settings into a small Settings header with typed accessors, settings::value and settings::set, taking the Defaults object and a setting descriptor such as settings::autoAdjust. I prefer that to just hoisting the string constants into a shared header, because the descriptor can also carry the default value. Callers then stop repeating value_or(false).

In this simulation code only the enable call switches over, and the header gets included. The loop that applies options.settings still calls setBool with arbitrary keys taken from the trace options, and that is fine because those keys come from outside. A test should confirm that setting autoAdjust through the helper leaves a freshly built CompensationLoop enabled. It should also confirm that unset keys still read as false, as they do today. The stored key strings must stay the same so existing user preferences keep working.